The open and save file dialogs get their filters in the pipe-separated form the program uses everywhere ("Text|*.txt|All|*.*"). The dialogs receive that string unchanged and can't read it, so the filter list comes out wrong and the operator can't narrow the view to the wanted listing type. The dialogs should show proper, selectable filter entries.

Right now QtDialogService::openFileName and saveFileName hand the caller's filter straight to QFileDialog::getOpenFileName and getSaveFileName. Qt wants "Name (pattern)" entries joined by ";;". Callers, such as the programming window's file buttons, probably keep writing "Name|pattern|Name|pattern", and Qt doesn't understand that. I'll do the conversion in this one place, inside the real service, rather than changing every caller. That keeps the DialogService interface the same, and the scripted test dialogs keep receiving the string the caller wrote.

The converter splits on '|' and takes the parts in pairs, so each pattern is wrapped in parentheses after its description. If the count is odd, the last unpaired part is dropped. An empty filter gives an empty result, which Qt treats as no filter. A pattern such as "*.s19;*.hex" goes through as-is inside the parentheses. A test should check that "Text|*.txt|All|*.*" becomes "Text (*.txt);;All (*.*)", that an odd trailing part is dropped, and that an empty input gives an empty string.